The test for a click made right after entering a page in the forms window checks only that focus lands on the clicked box and that the cursor is not at the end. It never lets queued work run, although the end of the page box's edit is itself queued by the click. So it would not catch a late refill of the box that moves the cursor or wipes its undo history. The test should prove that the user's next key lands where they clicked, and that undo still returns the box's earlier states.

Today UnClicSubitoDopoRaggiungeLaCasellaONessuna clicks the target box and then goes straight to its checks: the pages' contents, the focus widget, and the cursor position being less than the text length. Anything the page entry or the click left in the event queue has not run yet. As the comment I plan to add says, ending the edit in the TxtPag box is itself queued by the click. So the test looks at a state the user never sees, because those calls run before the user's next key does. A handler that resets the text late, or moves the cursor, would slip through.

I want a helper on the fixture that drains the queue. Processing events once is not enough, because queued calls can queue more. So I post a marker to win with QMetaObject::invokeMethod using Qt::QueuedConnection, and wait for it with QTest::qWaitFor, up to 5000 ms. Once the marker has run, everything queued before it has run too. I repeat this three rounds to cover the chained calls. The waits use ASSERT_TRUE, so the caller wraps the helper in ASSERT_NO_FATAL_FAILURE to stop the test if the queue never drains.

After draining, I keep the existing focus and cursor checks and add behaviour the user would notice. Typing "Y" must insert it at the recorded cursor position, and undo must give back exactly the shown text. For box 1, a "x" was typed earlier, before the page entry. One more undo there should give "Rossi", which shows the entry did not reset the undo stack. Then I redo, so later checks see the box as it was. The case with no target box only gets the drain. The page-contents checks stay as they are.